Programs that wait for a key at each step cannot run on their own. I want an auto-play mode that moves to the next step after a set delay. Space skips the wait, P pauses and resumes, and Esc still stops the program. This lets a walkthrough run as a demo, hands-free, with no busy polling.

In this file the keyboard helpers, KEYPRESSED and READKEY, only poll or block, and the platform offers nothing but WaitForInput, which waits with no limit. An auto-play gate needs something else: wait for a key, but give up at a deadline. So I'm adding WaitForKeyWithin(timeout_ms). It returns true once a key is pending or input has ended, and false once the deadline passes. It takes the deadline from the platform's clock and loops. Each pass checks KEYPRESSED or InputEnded, then calls WaitForInputAtMost with the time that is left. WaitForInput is allowed to return early, so one timed wait is not enough. I recompute the remainder every pass instead of sleeping for fixed slices.

To support this, Platform gains NowMs and WaitForInputAtMost, and every console implements them. The Windows API wait and the web page wait now take a time-out. For the terminal console, the limit has to be combined with the decoder's Esc deadline.

Edge cases. If input has ended, the function must return true, or the gate would never see the end. A zero timeout should return false right away unless a key is pending or input has ended. Tests should use MemoryConsole, moving the clock with AdvanceClock inside OnWait. They should check that last_timeout equals the remaining time and that the function returns false exactly at the deadline.